The ramp-style menu on the RGB sliders opens only when you right-click a ramp. Keyboard users cannot reach it at all. Pressing the Menu key in a channel value box should open the same menu, anchored under that box. A right-click with the mouse should still show the usual cut, copy and paste menu.

Today the ramp menu is built inline in GetFromRamp, in the Button == 2 branch. It collects four items from m_menu and pops them up at the ramp position. ChannelBox is a QLineEdit subclass that filters keys and emits Step. It does not override contextMenuEvent, so the Menu key gives Qt's text menu. I will move the popup code into OpenRampMenu(QPoint globalPos) so more than one caller can use it. I will also give ChannelBox a MenuRequested signal, which it emits only when the context menu reason is Keyboard. Mouse requests still go to the base class, because cut, copy and paste are useful there.

Each box's signal connects to OpenRampMenu at the box's bottom-left corner, mapped to global coordinates. I also want a right-click on a ramp to open the menu directly in mousePressEvent. To decide that, I check HitChannel on the surface geometry and require a result of zero or more. A test should check that the Keyboard reason emits MenuRequested and does not show the text menu, and that a mouse right-click does not emit it.